Each feature controller wires its buttons and menu actions to handlers through its own hand-written lambda that looks up the control and calls ConnectGuarded. The same few lines are repeated, in slightly different forms, in many controllers. Click and trigger wiring should be written once in the controller base, so every controller connects controls the same concise way.

Right now DefectScanController::connectMenuTwins defines a local onTrigger lambda that takes a const char* name and a member-function pointer, and calls ConnectGuarded on control<QAction> with QAction::triggered. build() spells out a full ConnectGuarded call for BitBtn_DDS02. IndexController and FunctionsController each carry their own onClick and onTrigger lambdas, and DuplicatesController its own onClick lambda. EditorController repeats ConnectGuarded inline. The signatures differ: some take const char*, some QString, some auto handlers. I will move onClick and onTrigger into FeatureController as protected templates. One overload takes void (C::*)() and static_casts this to C. The other takes any callable. Both forward to ConnectGuarded inside the event-loop guard. Plain member functions would not do, because they could not accept both derived-class member pointers and capturing lambdas like the effect and colour ones in EditorController.

Callers pass string literals. They need to convert to QString implicitly, which they should under the project's string settings, but I need to confirm that it compiles. The base header must now include guarded_connect.h, QAbstractButton and QAction. A missing control name still throws through control(). A test should check that BitBtn_DDS02 and each menu twin still call their handler exactly once per click or trigger.